Playback stutters when the source is writing to disk: every channel's pictures arrive late together. The presentation path should not stall behind the source's disk writes when it stamps each delivered picture with the source's latest frame time, so display stays on schedule.

Today both Show and StepFromHistory stamp each picture's lastFrameTime by calling m_MyFile.GetLastFrameDateTime() right before Deliver. They run on the clock's thread. That call probably takes the source's lock, and the source holds that lock while it writes a group to disk. So the clock thread blocks there, and every channel's deliveries slip at once. The value does not need to be current to the microsecond. It is only the latest indexed frame time. I can have the reader thread in ReadMyFile, which already talks to the source, store it into an atomic member m_llLastFrameTime after each record. The clock thread then just reads that atomic. I prefer this over adding a separate short lock. No lock at all is what removes the wait.

Edge cases: before the reader has seen anything, the value stays at -1, meaning none. Open must reset it to -1 so a reopened stream does not carry the previous file's time. The value may lag the source by one read. That seems acceptable. A test should check that the time a presented picture carries matches what the source reported at its last read, and that it reads -1 right after Open.